The sound component's save and load code is kept in two separate methods that have to list the same fields in the same order, with version checks only on the reading side. The same holds for the timer and property-motion components. This duplication makes it easy for the two sides to drift apart and quietly corrupt saved games. The sound component should be converted to the single two-way record sync already used elsewhere. It must keep the exact on-disk format, keep the rule that short non-repeating sounds are saved as stopped, and still load older record versions as it does now.

Right now TQuboSound::SaveToStream writes the playback head, aniPaused_, the ended flag, the playback levels (forced to Stopped when the sound is short, non-repeating and sounding), rewindOnLoad, muteOnLoad and repeatPos_. LoadFromStream reads the same fields back. Fields written after version 107, 128 and 137 default to false, false and 0 when the record is older. At the end it assigns aniPaused_ and calls playback_.Restore(saved). I want one Sync(TRecordSync&) that does both jobs, so the field order exists only once. The header has to swap the two overrides for Sync, and the timer and prop-motion components move over the same way.

Writing is the awkward part, because the stored state is not the live state. Instead of special writer calls, I build a TPlaybackRecord up front with playback_.Stored(...), using the same keep rule, and run it through SyncHead and SyncLevels just as loading does. That means the playback helpers need Stored, SyncHead and SyncLevels. TQuboVideo still uses the old stream methods, so it should wrap its writer or reader in a TRecordSync and call these helpers too, with a const_cast on the write side. The old defaults were "absent means false or 0", not "keep the current value", so the sync class needs I32 and Bool overloads that take an absent value. Prop motion needs a long double Extended that keeps 64-bit precision. aniPaused_ goes through a local copy, and Restore runs only when reading, so a save cannot touch live state.

A test should write a sound and check the bytes match the old format. It should cover a short non-repeating playing sound saved as stopped, and a long sound (length 3000 or more) whose state is kept. It should also load records at versions 107, 128 and 137 and confirm the defaults.